In the software-English test suite, two tests check rows in the polite register with statements asked for. Each repeats the same steps: switch the engine to mode "CDI", check the rows, then shut the engine down and start it again so later tests begin in the default mode. These copies can drift apart. If a future test forgets the restart, the mode leaks into every suite after it. I want that setup and teardown written once and used by both tests, with the tests still checking exactly the same rows and results as today.

Today the fixture SoftwareEnglish is an empty subclass of SentenceRowsTest. Both HelpLinesAreDescriptionsWhenStatementsAreAsked and WhatTheHearerWantsIsAskedWithTheHonorific call EngSetMode("CDI") at the top. They then call ExpectRows on their rows, and afterwards call EngEnd and EXPECT_EQ(0, EngInit(VELL_DATA_DIR)). The second test goes on to check plain-register rows after that restart, so the restart is part of what it depends on, not just cleanup for later suites. The only thing tying the mode switch to its reset is that both happen to sit in the same test body.

I'll add a protected helper on the fixture that takes a row pointer and a count. It sets the mode, checks the rows, ends the engine and inits it again, and its comment says why. Keeping the signature the same as ExpectRows(rows, count) means the call sites only swap the function name. Both tests already pass std::size(rows). The signature needs size_t, so I'll include <cstddef>. I thought about overriding SetUp/TearDown, or making a separate polite fixture. That doesn't fit here: the second test needs the default mode again partway through the same test, and only some tests want CDI. So a helper that brackets one batch of rows is the right scope.

I need to be careful about ordering. The mode now gets set after the rows array is built and right before checking, rather than before the array, and that is harmless because building the array doesn't touch the engine. The EXPECT_EQ on EngInit stays inside the helper. A failed restart is still reported, and the test keeps going as it does now rather than stopping. The plain rows in the second test must still run after the helper returns, which is what happens.

No other code needs to change. The existing tests pin down the behaviour. The polite rows still produce the 습니다 and 시겠습니까 forms. The plain "Do you want to open the door?" still gives 싶냐 after the helper's restart, which shows the mode was really reset.